The controls library can build forms with labels, buttons, edits, memos, panels and group boxes, but it has no way to draw any of them. Controls have bounds, colour, font and text, yet nothing renders a control or its children onto a canvas. There is also no way to tell which controls are out of date after a property change. We want every control to be able to draw itself and its visible children in the right order, clipped to its client area. Property changes should mark the affected controls as needing a redraw. Forms should expose ClientWidth and ClientHeight.

Today TControl keeps left_, top_, width_, height_, colour and font, and TWinControl keeps controls_ in insertion order. Nothing draws them, though. A canvas type already exists in the graphics layer, so painting belongs on TControl. It should not be a separate renderer, because each standard control and the form need their own face. I am adding a virtual Paint(TCanvas&) that works in the control's own coordinates. Beside it goes a non-virtual PaintTo that saves canvas state, moves the origin, clips to the control, sets the font and a brush of the control's colour, then calls Paint. Windowed controls fill their background first, as real windows erase. Children get painted in two passes: graphic controls first, then windowed ones, each pass in child order, so windowed children sit on top.

Children are placed relative to a virtual ClientBounds, which defaults to the whole control. This lets TCustomForm override it to leave room for its frame and caption. ClientWidth and ClientHeight derive from ClientBounds, and the form gets setters and published properties for them.

For invalidation I keep a needsPaint_ flag that starts true. Invalidate walks up parent_ and sets the flag on every ancestor. PaintTo clears it even when the clip is empty. SetBounds, SetVisible, SetEnabled, SetText, SetColor, FontChanged, InsertControl and RemoveControl all need to invalidate. Bounds and visibility changes also invalidate the parent, whose exposed area changes. Tests should pin down the paint order, that hidden children are skipped, that child offsets include ClientBounds' origin, that children are clipped to the client rect, and that the mark propagates to ancestors and is cleared after painting.